The update/maintenance window's index rebuild (Button1) and version upgrade (Button3) only work on a database folder. When the mailing list is kept on a PostgreSQL server, both buttons still insist on an existing folder in the path field and then work on local files. So a server-based list can't have its indexes rebuilt or its schema brought up to date from this window. Both operations should run against the configured server when the database settings say PostgreSQL. They should not require a folder in that case, and their error messages should make sense for a server.

Today both Button1Click and Button3Click read the folder from ui->Edit1 and return early unless folderExists says it is there. They then build an IndexRebuilder or VersionUpgrader from that folder. When the result is InUse, they show inUseText built from databaseFile() and errorString(). Nothing here looks at which store the user has configured. A PostgreSQL user with an empty or stale folder field either gets stopped by the folder check or ends up maintaining a local file that is not the live list.

Both worker classes now have a constructor taking PgConnectOptions, and their run() diverts to a server path. So the dialog mostly needs to decide which constructor to use. I read the settings at the start of each handler with Settings::readDatabaseSettings(m_paths) and keep the result in a local. I only apply the folder check when settings.isPostgreSql() is false. Then I build the worker either from PgConnectOptions::fromSettings(settings) or from the folder. I chose one conditional construction over a separate server branch in the handlers because the signal connections, progress and result switch can stay shared. The worker already reports the same Result values in both modes.

The InUse message is the one place where the two modes differ in the UI. inUseText is written around a database file. On a server, databaseFile() now returns MaintenanceLock::serverLocation, which would read oddly in that wording. So for PostgreSQL I show the worker's errorString() directly and keep inUseText for the folder case. The NoFolder and OpenFailed messages stay as they are; NoFolder should probably not occur in server mode, though I have not confirmed that. It matters that the same settings value decides both the constructor and the message, so I reuse the local rather than reading the settings twice.

The tests belong mostly at the worker level, against a real PostgreSQL cluster. A rebuild on the server should recreate a dropped index, and it should refuse with InUse while another connection, such as a mailer, holds the list. The upgrade should create missing tables and columns on the server. For the dialog itself, the thing to pin down is that PostgreSQL settings with a nonexistent folder still run the operation rather than returning silently.